The simulated programmer cannot answer the execution-timing request (166) or the screen request (167) yet. Hosts that read a run's timing or grab the display after starting an image have nothing to test against. The timing record should hold one section per algorithm block of the image last run, meaning the blocks after the header block; an image configured by size alone counts as one block. Device keys should script broken or odd answers to both requests.

Right now the block-chain walk exists only inside mark_stored_blocks. It steps from offset 0 for as long as the length field and four bytes past it fit in the image. It XORs the mutable byte of each block, reads the 32-bit length and advances by it, stopping at a zero length. The timing record needs the same walk, because it is timed from the block sizes of the image being run. I'd rather not copy the loop and its guard against damaged chains. So I'm splitting the traversal out into for_each_block, which hands each block's offset and length to a callback, and rewriting mark_stored_blocks on top of it. The walk itself stays the same. The only difference is that the length is now read before the mutable byte changes, and that doesn't matter because the two never overlap.

algorithm_block_sizes skips the first visited block, which is the header, and also skips any zero-length terminator. A last block whose length claims more than the image holds is clamped to the bytes that actually remain from its offset. An image with no bytes gives a single size equal to size_bytes. An image holding only a header gives an empty list. Beyond this file, start_selected has to snapshot these sizes into the run record, and answer_execution_timing and answer_screen need writing. Tests should cover the clamped oversized last block, the header-only image, the size-only image, and marking staying identical to before.